When another program holds the database's write lock, pressing "保存" in the parameters import window makes the window hang for the store's full busy wait. The save then fails with a bare "数据保存失败！". The wait should be short, and the message should say that another program is using the database and that nothing was changed. Users need to know the failure is a lock, not a data problem, and that they can simply try again.

Today Save_clicked opens a Tool::Transaction, adds the parameters, inserts the samples in batches of kSaveBatch inside that one transaction, and commits. Any failure rolls back and shows "数据保存失败！". When another program has the write lock, the transaction waits the store's full busy timeout before giving up. The UI thread blocks the whole time, and the message gives the user no cause.

I want a short scoped wait of about a second, held by a Tool::LockWait for the life of the transaction. The failure text goes through Tool::withLockNote, which probably appends the lock note only when the last failure was a lock. The store's busy timeout stays as it is for everything else. The project-record write in the online window gets the same treatment so both behave alike. Tests should hold the lock from outside and check four things: the save returns in well under half of Tool::BusyTimeoutMs, the box carries the note, nothing is stored and the dialog stays open, and once the lock is released the same rows save.